On the contributors sheet, when someone pastes a long 工作单位 (work unit) that contains an emoji, the text cut to fit in the box and the text that ends up in the database may not match, and saving may raise a warning. The unit that is stored should be exactly the text the box shows after the paste, with no dialog on save. Otherwise users get silent changes or confusing refusals.

The unit box, cboUnit, is a combo box whose line edit limits what it takes. The limit is probably counted in the bytes the field holds in GBK, since the byte checks on leaving and the LimitedLineEdit tests use a byte unit. An emoji is a problem case. In Qt it is one character made of two UTF-16 units, but GBK stores it as a single "?" byte. If the paste cut counts UTF-16 units or GBK-encoded bytes differently from the check that runs on save, the two disagree. They probably do, and then the save either refuses, warns, or stores something other than what the box shows. A cut that splits the surrogate pair would also leave half a character in the box. I want one way of counting for both the paste and the save, and the cut must always fall on whole characters.

The test pins this down from the user's side. It opens the sheet with a contributor and puts "ab", the emoji, "cd" and 300 x's on the clipboard. It selects all in the unit's line edit, pastes, and expects the box to read "ab", the emoji, "cd" and 45 x's. After saving, no dialog should have been shown, and the 工作单位 field should equal that same text. This checks that the cut treats the emoji as one byte, that it keeps the pair intact, and that the stored value is exactly what is shown.